Converting a JPEG to PNM is slower than it needs to be on multi-core machines. The decode thread formats the header and writes every row to the output stream itself, so decoding waits on I/O, and rows that need no cropping or colour conversion are still copied through an extra buffer first. Output should be written alongside the decode whenever a core would otherwise sit idle: for a single conversion on any machine with more than one core, and in batch mode only when the jobs leave cores free. Output bytes and the text of write-error messages must stay the same.

Today `write_header` prints the PNM header straight to the `FILE *` with `fprintf`, choosing P5, P6 or the P7 CMYK form by component count. `write_rows` then takes a row buffer from the image pool, and a second one when CMYK has to become RGB or gray. For each batch of scanlines it has the sink fill that buffer, skips to the region's columns, inverts the ink if asked, converts if needed, and calls `fwrite`. The decoding thread does all of this in turn, so every write holds up the next `jpeg_read_scanlines`.

I want the decode to fill blocks of output memory and hand them to a writer that can run on its own thread. Calls to `std::fwrite` become requests for space in the current block via `block_space`. Because of that, a row that needs neither cutting nor conversion can go from the sink straight into its block. That is the `straight` case: the written component count equals the decoded one and `decoded_bytes == written_bytes`. It gets no row buffer at all, and inversion, when asked, runs on the block memory in place. Every other case still decodes into the pooled row and then converts into the block, or copies into it with `memcpy` when only columns are cut. The separate `converted` buffer goes away. I assume each non-empty read yields the one row that `written_bytes` sizes. That is probably what the sink's row count gives, but it needs a look.

The header now goes through `snprintf` into a 128-byte local buffer and then into the first block, so it lands in the same ordered stream as the rows. That buffer is ample for the P7 text with two unsigned numbers.

Where the writer lives matters because of `setjmp`/`longjmp`. If I created it inside `decode_image`, a libjpeg error would jump past its clean-up, and a writer thread could be left running. So `convert_jpeg` owns it, passes a pointer in, and finishes it after `decode_image` returns, whether it succeeded or not. It only finishes when `stream` was set, since `open` may refuse the output or decoding may fail before a stream is attached. `start_block_writer` needs the largest row size, so I pass `output_width * 4`. A failure to start counts as a write failure.

Error reporting needs care. The message used to read `errno` late, at message time, and finishing the writer and joining its thread can overwrite `errno`. So I capture `write_errno` as soon as `decode_image` returns. It is taken again only if finishing fails on an otherwise good image, and that failure must also turn `ok` false. For a failed image I set `used` to zero so the pending block is dropped rather than flushed. Blocks already handed over may still reach the file, as rows did before.

Elsewhere, the options gain `write_behind`. The single-file path turns it on when `hardware_concurrency() > 1`. The batch path turns it on only when `2 * jobs` is at most the core count, since each job may then add a writer thread. Tests should check that output is byte-identical with write-behind on and off for gray, RGB, CMYK inverted and not, CMYK converted to RGB and to gray, and cropped images, which take both the straight and the copying paths. They should also check that a write failure still reports "write error: " with the errno of the actual failure, and that a corrupt input still fails without hanging on the writer.